The multi time chart draws four curves from four formulas but gives no way to tell which curve belongs to which formula, so users have to remember the colour mapping. It also only knows a value has come, not which curve it belongs to or what it is. That blocks the shared chart base from recording each value the moment it arrives, and from starting each curve at its own first value. Wanted: an optional legend that names each curve by its formula. It should be on for new charts and off for saved charts that lack the setting. The descriptions should also explain every-value recording, pausing the view, and the A|B cursors.

Today the multi time chart's own SetValue and each inner TCurveInput call MarkSeen(), a bare "something arrived" signal that wakes the sampler once. The base is moving to a per-curve notification, ValueArrived(curve, value). It records when each curve first got a value and, when every-value recording is on, pushes the timed value into a queue tagged with its curve index. So MarkSeen is going away, and this file has to say which curve a value belongs to and pass the value along.

Curve 1 is the chart's own input, so SetValue reports index 0. The three TCurveInput parts have no idea which curve they are, so I give the constructor a curve number and store it in curve_. The loop in the constructor builds CurveInputs[k] for k from 0 to 2, and those are curves 2 to 4, so the number passed is int(k) + 1. That offset is the easy place to slip: an off-by-one would stamp curve 2's values as curve 1's and mess up both the first-value bookkeeping and the queue tags. A test should feed each input a value and check that the right curve gets it.

For the legend, the caption of each series should be its formula, since the formula is the only name a curve has. I override SourceChanged, call the base version first, then set each caption from CurveSource(k) for all kMaxCurves curves. I assume the inner inputs' source edits go through this same path, but that needs a check. The constructor sets the sources before the override could run on its own, so it calls SourceChanged() explicitly at the end. Without that, a fresh chart would show a legend with empty names until someone edited a formula.

Visibility is a ShowLegend member that defaults to true, so new charts get the legend. In the schema it is a Bool "legend" with AbsentMeans("false"), so a saved chart from before this change loads without a legend and looks as it did. Its Then(&D::LegendChanged) pushes the setting to Chart->ShowLegend, and the constructor applies the initial value too. I put the checkbox row after AddChartSettings and before the colours, with a new slegend text. The header gets the member, the override, LegendChanged and the extern for slegend.

The description grows by two sentences, the same ones the single time chart gets. One says "Aufzeichnung: Jeder Wert" records every value at its arrival time. The other says the pause key or space bar freezes the view while recording goes on, and that "A|B" shows measurement cursors with their values. That makes the text longer, so kDescriptionHeight rises from 160 to 230 so it isn't clipped.

Tests should cover four things. A new chart shows the legend and a file without "legend" does not. Every legend caption equals its curve's formula after construction and again after a formula edit. Toggling the setting calls through to the chart widget. Values from each curve input reach the base under the right index. The refresh benchmark now needs every curve fed a value at the start, because the base leaves a curve empty until its first value comes.